The terminal-safe text escaping and the semicolon-separated CSV writing live in an anonymous corner of the CLI output module. Code outside the CLI that also shows file names, paths or other untrusted text, or writes CSV, cannot reuse them and would have to copy them. Copies drift: one might let a control character or malformed UTF-8 through, or quote a field differently. I want one shared implementation of both behaviours that any part of the project can use, with the CLI's output staying exactly as it is now.

Right now the CLI output file does three related jobs internally. `utf8SequenceLength` validates one UTF-8 sequence. It rejects overlong forms through the 0xE0 and 0xF0 lower bounds, surrogates through the 0xED upper bound, and anything past U+10FFFF through the 0xF4 upper bound and the 0xF4 lead limit. `isControlSequence` and `controlCode` spot C0, DEL and the C1 range U+0080..U+009F. `printable` builds on these: a malformed byte becomes U+FFFD, a control becomes `\x` or `\u00` followed by two hex digits, and everything else is copied through. Separately, `csvField` and `writeCsvLine` pass each field through `printable`, quote it when it contains `;`, `"`, CR or LF, double any embedded quotes, and join the fields with `;`.

None of this is specific to the CLI. Validating and escaping text belongs with text handling, and CSV quoting belongs with CSV. As long as these stay in the output module, core code that needs them can only depend backwards on the CLI or copy them. I am moving them into the core library: the UTF-8 helpers and `printable` go into a UTF-8 text unit, and the field quoting and line writing go into a CSV unit. The output module then includes both. `characterCount` and `commaText` stay where they are, because they only serve table layout and number formatting.

I am moving the code, not leaving thin wrappers behind in the CLI. The only public symbol here is `printable`, and wrappers would leave two names for one behaviour. I am removing its declaration from the CLI header and making that header include the core UTF-8 text header. That way, code that includes the CLI header still gets the function without changing its include lines. I still need to check how the name resolves. If the core version sits in a different namespace, unqualified calls inside `solvendix::cli` need a using-declaration or qualified calls. That includes the table code, whose comment still points readers to `printable`, so the comment's reference should also still make sense afterwards.

The move must not change behaviour. Every boundary has to survive exactly: the 0xC2 minimum lead, the 0xA0 low bound after 0xE0, the 0x9F high bound after 0xED, the 0x90 low bound after 0xF0, the 0x8F high bound after 0xF4, and the rule that a sequence cut off at the end of the input counts as malformed and advances by only one byte. The CSV quoting test runs on the already-escaped text. Because `printable` has by then turned any CR or LF into `\x0D` or `\x0A`, the newline checks in the quoting condition probably never fire. I will keep that condition as it is, not "simplify" it during the move.

Beyond the two new core units, the build setup needs them registered. Whatever previously linked only the CLI for these helpers may now need the core library. Any caller of the file-local `writeCsvLine` in this output module must resolve to the new location.

Tests should sit with the core units and pin down the details. One case is an ESC byte rendered as `\x1B`, with DEL as `\x7F`. Another is C1 U+009B rendered as `\u009B`. Each rejected form should become a single U+FFFD per offending byte: an overlong 0xC0 0x80, an encoded surrogate starting 0xED 0xA0, a 0xF4 0x90 sequence, and a truncated tail. Valid multibyte text such as U+00A0 and U+10FFFF should pass through unchanged. For CSV, a field with `;` or `"` should be quoted with the quote doubled, plain fields should stay bare, and each line should end in a single `\n`. The existing CLI CSV and table output tests should pass unchanged.